Several model test files each carry their own copy of a `Case` struct, a "message or `<read>`" helper, and a helper that strips the " at line … column …" suffix from errors. The copies differ slightly: some are templated on the type, some are tied to one reader, and some strip the position inside the helper. I want one shared set of these helpers for all the reader tests, so the tests stay consistent and new ones don't copy the boilerplate again.

In this scope index test file, `message_of` takes text, calls `read_scope_index`, and returns "<read>" on success or the error string on failure. `without_position` cuts the message at the last " at line ". The evaluate request tests have the same pair, bound to `read_evaluate_request`. The model tests use templated versions built on `json::read<T>`, and the faults tests use one bound to `json::read<Faults>`. The faults tests also read through `json::from_value`, so a helper that only accepts text can't serve every caller. A shared header with a `Case` struct and a `message_of` that takes a read result fits all of them: each file passes `read_scope_index(...)` or `read_evaluate_request(...)` itself. For the generic `json::read<T>` callers, a templated overload on text, plus a `message_without_position<T>` variant, keeps those call sites short.

Here I drop the local definitions and include the shared header. Every call now wraps the input in `read_scope_index`: the schema-version cases that keep their positions, the root failures, and `entry_message`. Keeping positions in some cases matters. The schema-version expectations include "at line 1 column 36", so `message_of` must not strip positions on its own. Only `without_position` does that. The expected strings stay as they are, so the existing tables are the test. They should pass unchanged against the shared helpers.